The test fake's description of one sheet in a registered workbook file is called FakeSheetSpec. It is not a specification. It holds the sheet's name, kind, displayed cell texts and failing cells, which is the content the fake server loads when a workbook is opened. The name misleads anyone writing or reading tests against the fake server. It also pushes test code into calling its variables "spec". The type should be renamed after what it holds, and every helper, server method, test and comment that uses it should follow, with no change in behaviour.

The struct in the fake-server header carries a sheet's name, cells, kind and failing_cells. FakeApplication::OpenFile copies those into a fresh FakeSheet each time a file is opened. So it is content that the server displays, not a specification, and I'm renaming it to FakeSheetContent. A pure rename is the right scope. Adding an alias would leave two names for one thing. Restructuring the struct would mix a behaviour risk into what should be mechanical. The field order and the aggregate initialisers in Worksheet and ChartSheet stay exactly as they are.

The rename touches several places. The struct declaration and the Worksheet and ChartSheet helper signatures and bodies change. So do the comment above Worksheet, FakeServer::AddFile, the File struct's sheets member, and the loop in OpenFile. The cell-walk tests need their using-declaration, the Walk constructor and the local variables updated. Local variable names should follow as well, because a variable named "spec" keeps the old idea alive. In NextCellWithContentAgreesWithAFullScan I'll call the variable sheet_content rather than content. The inner full-scan loop already uses a bool named content, and that would clash with or shadow the new name. I'll rename that bool to has_content and brace its loop body so the longer lines stay readable. The longer names push some emplace_back calls and the round % 3 condition past the line width, so those need rewrapping.

No test needs to change in what it asserts. The existing suite, including the randomized full-scan comparison and the cell-walk equivalence test, has to compile and pass unchanged. That pins the rename down as behaviour-neutral. Other users of the old name may exist elsewhere in the project, and I still need to search for them.